The completion command's usage error, its one-line summary in the command list and its long help are hard-coded Czech strings. The rest of the CLI is moving to messages chosen by the user's language, so completion stays Czech-only and out of step. Its texts should come from the shared message catalogue like the other commands' texts.

Today ParseCompletion builds its error for a missing or unknown shell with a QStringLiteral in Czech, filled in with line.Name. CompletionUnit carries two more literals: the list entry "completion bash|zsh|fish" with its short description, and the long help with %1 placeholders for the command name, which shows source lines for bash, zsh and fish. None of these can follow the user's language. Other commands already return line.Text with a key and arguments, and text outside a command line goes through Said or Worded with a Lang. So the parse error becomes line.Text("usage.shell", line.Name). In the unit, the list entry and the help become keys, "help.list.completion" and "help.completion", rather than translated text. That probably means the unit's fields for these now hold keys that are resolved when help is printed. I still need to check that.

The catalogue has to gain these three keys with the old Czech wording, for every supported language. The help text still needs the command name filled into its %1 places, and I need to confirm that the code printing help does this. Shell matching (lowercase, indexOf in Shells()) and script selection stay as they are. A test should pin down that an unknown shell, no argument, and two arguments each give the localized usage message naming the command. It should also check that help completion prints the looked-up text with the command name filled in.